The days-of-the-week list on the practice page does not show all seven days, so some are hidden below and the child has to scroll. The list should show every day at once, each row tall enough for a finger, with nothing to scroll.

Today BuildPracticePage places the days list box in the PracticeDays rectangle, which is 190 high. It fills the box with PracticeDaysText and adds a click macro, but it sets no row height, so the list uses its default row height. The box height and the row height are not tied together, so some of the seven days fall out of view. I tie them together. The header gets PracticeDayRow (34), and the box becomes 7 rows of that height. In the builder I call days->List().SetMinimumHeight(PracticeDayRow), which needs exer_list.h. Making the box taller by hand would break again if the default row height changes.

Two points still need a look. I have to confirm that SetMinimumHeight really gives rows exactly this height and not something larger, or the last day stays hidden. I also have to check that the taller box does not overlap anything near PracticeButtonY. The play test should check that all seven rows fit inside the list's view, then tap the last day and wait for it to show.